When I type a name with an input method right after the key that opens the name dialog, part of the name can go missing or end up in the wrong place. The input method commits its text to the widget it last saw focused, which is the grid or the main window, and not to the dialog. Keys sent to the main window already reach the dialog's field. Committed text should do the same: it should land in the field once, in order with the surrounding keys, and it must never open a second dialog inside the first.

Today TypeAheadDialog::eventFilter handles only events whose watched object is a QWindow. While the loop runs, it holds off input events aimed at any window other than the dialog's, and it skips everything when a real modal window exists. An input method, though, sends its QInputMethodEvent straight to a widget such as the grid or the main window widget. That event never passes through the window branch. The grid handles it as if no dialog were open: it either starts editing or opens another editor. The committed character is lost from the dialog, or it lands out of order with the keys around it.

The fix I want stays inside that filter. I add a widget branch that applies only to InputMethod events and only while m_loop is active. It checks the widget's top-level window with the existing isDialogWindow and reuses holdOff, so committed text queues with keys in one stream. I keep it narrow on purpose. Mouse or key events on widgets also arrive at their window, and routing those twice would duplicate input. I move the modalWindow check ahead of both branches so a message box still blocks everything. The filter needs QWidget for qobject_cast, and the header comment needs updating to cover text sent to a window's widgets.

For the test, I run two data rows, one committing to the grid and one to the main window. The test types 林, then inside the open dialog sends keys 小, a commit of 華, keys 明, and Return. It should pin down four things: the name is 林小華明, the dialog closes exactly once, nothing goes into row 2, and the current cell advances to 2 with no messages shown.